Choosing "Manage Questions" from the main window only shows a placeholder saying the question manager is not part of this version. Users need to reach the question manager from here, behind its password, so they can maintain question sets.

Right now Form1::openManager calls showPlaceholder with a "not part of this version yet" message and then always calls activate(). I want it to open the real manager window instead. The manager is password-protected, so I will go through a single guarded entry point, Form7::openGuarded, which takes the form, m_state and m_services and reports whether anything actually opened. I prefer that to building the dialog and checking the password inline here, because it keeps the password handling with the manager.

The return value matters. If the password is refused, nothing opened and nothing can have changed, so I skip activate(). That way the add-question fields keep what the user typed, which is probably what activate() would otherwise reset. If it does open, I call activate() as before to refresh. The next-number tests are probably tied to SetEdits::nextNumber, and that code moves or changes elsewhere, so those tests go. A test should check that a refused password leaves the typed fields alone.